The click-through poller keeps reading the cursor at a steady pace to decide whether each transparent window should take the mouse. Where mouse moves are reported, it can wait for one instead, but a warp still goes unseen until a slow fallback check. Some window systems can limit a window's input to given rectangles on their own. There, we should hand the rectangles to the system and stop reading the cursor at all. Drags must still see their button release and emit one mouse-up. The aim is to stop needless wake-ups and cursor queries while the mouse is idle or far from the pet.

Right now, `schedule` decides between two modes. If `mayWait` allows it and `pointer_.watchMotion` accepts a callback, the poller sets `waiting_` and installs a `beforeWait` hook that calls `pointer_.checkQueued()`. It then arms a shared `kStillMs` timer that calls `recheckNext` and makes a pass. Otherwise it passes at the near or far pace. `mayWait` refuses during a drag, while the pet is Undecided, and while a visible visitor is Undecided, and otherwise defers to `pointer_.settled()`. `changed` only acts when `waiting_` is set. `stopWaiting` undoes the watch and the timer.

That waiting design still depends on the cursor. Every reported move brings the pace back, and an unreported warp is only caught by the two-second check. When the window system can do the hit-testing itself, the poller has no need for the cursor. It only has to re-send the rectangles when they or the window change. The pet drag is the exception, because the button must be watched to catch a release the pet window missed.

So in `pollVisitor` and `pollPet`, after the existence, visibility and drag checks, I try `shell_.shapeMouse` with the window's rectangles. If it succeeds, the state becomes a new `Through::Shaped` and the pass returns before `cursorIn`. A `paced_` flag records whether the next pass needs the pace. `poll` clears it, and both `cursorIn` and the drag branch set it. When a pass ends with `paced_` false, `schedule` marks `idle_` and arms a shared `kShapedMs` timer. Per the header, that periodic pass is there to catch a change of scale. I could keep the motion wait as a fallback for systems that cannot shape. But that would mean two separate idle modes, each with its own hook and pointer plumbing, and shaping covers the case worth saving. So `mayWait`, `stopWaiting`, `waiting_` and `waitHook_` go, and the destructor only cancels `timer_`.

There are edge cases to get right. During a drag, `apply(..., Through::Takes)` probably switches the pet to take the whole window, which should also drop its shape. The next pass after the release re-shapes it, because the release clears the drag flag. A hidden or missing visitor still returns Undecided before any shaping. When it shows again, a later pass gives it its rectangles. If the system refuses shaping, the cursor path runs as before and sets `paced_`, so nothing changes there. `changed` now acts when `idle_` is set: it cancels the timer, clears `idle_`, polls and reschedules. The `passing_` guard still keeps a pass under way from re-entering. The paced `pass` lambda also clears `idle_`. A window that is neither shaped nor read by cursor, such as a missing pet, leaves `paced_` false. That only means a slow pass, which seems right.

Other parts need matching changes. The header gets the new enum value, `kShapedMs` in place of `kStillMs`, and `idle()` in place of `waiting()`. `WindowShell` needs a `shapeMouse` method, and each real shell will need an implementation that reports false where it cannot shape. The motion-watching members of `PointerSource` are probably no longer used anywhere, so real pointer implementations need a look. The fakes gain `canShape`, a recorded shape and a count of shapings. They drop the motion and warp helpers, and `setIgnoreMouse` should clear the fake's shape.

The test should enable shaping and check several things. Both windows should receive their rectangles, the pet should read Shaped, and the poller should go idle. Over 10000 ms there should be no cursor reads and only a handful of re-shapings: at least 5 and at most 7, given the shared timer's early window. Changed rectangles should be handed over at once. A drag should leave idle and clear the shape. It should emit exactly one mouse-up after the button comes up. Then the rectangles should come back and the poller should go idle again. Finally, a visitor that is hidden and shown again should drop back to Undecided and then be re-shaped.